The note menu tests read saved files back by hand, with their own std::ifstream code, once as a local lambda and once inline. Other GUI test files need the same thing, so the code is repeated. The countdown units test also still checks that the last unit stays on when you choose its format item again, which adds nothing the suite needs from this test. The wanted outcome is a single shared way for the tests to read a whole file as bytes, used here, and a countdown test without that extra step. The suite should stay shorter and easier to maintain.

Two places in these tests read a file back. SaveToFileProposesTheTitleAndAsksBeforeReplacing defines a `read` lambda that opens `path` in binary mode and pulls it into a string with istreambuf_iterator. It calls the lambda twice: once after the first save, and once after the refused overwrite to show the old content stays. DeleteRemovesAtOnceSavesAndLeavesAnotherRingingNoteAlone does the same inline with `tray.DataPath()` and then searches the text for "Due" and "Doomed". The note manager tests are about to use shared file support as well. So I want one helper in a shared support header, `ReadFile` in support/TestFiles.h, that takes a path and returns the bytes as a std::string. I don't want each file carrying its own copy.

The helper has to keep binary mode. The save test compares against "\n\nfirst line\nsecond line" exactly, and the sticky note files elsewhere care about CR LF, so text-mode translation would change what the tests see. A missing file should give back an empty string, as the current istreambuf code does. The "refused: the old file stays" check still reads the same path after the confirmation box, so it keeps its meaning. Once both callers go through the helper, the `<fstream>` include is no longer used here and can go. The new support include takes its place.

In SchemesColoursBorderAndCountdownUnits, the test sets `m_countdownFormat = 4` and then chooses FormatHour, expecting the value to stay 4. I am dropping that step. The test then goes straight to FormatDay, which should give 12, and on to ShowCountdown. The rule that the last unit cannot be cleared is probably checked elsewhere, but I still need to confirm that before I rely on it. The rest of the chain stays as it is, so day still adds to hour in the same way.

Nothing else in the file should change. Afterwards, the save test should still show that the proposed name follows the title ("Untitled.txt", then "Renamed.txt") and that exactly one "Confirmation" box appears. The delete test should still show that the data file keeps "Due" and has lost "Doomed". I will build and run the suite to make sure the shared helper behaves the same as the code it replaces.